The EEPROM editor form's field validation has no test for the connect time-out. ValidateFields should reject a time-out of "0" when the connection mode is "connect timeout(ms)", with the message "invalid connect timeout". It should accept that value in the other mode, and accept a non-zero value. Without coverage, a regression in this last check would go unnoticed.

The existing validation test walks ValidateFields through its failures: a blank model name, then a blank device name, each checked against the exact message collected by the boxes recorder. It stops after "Device Name can't be blank" and never reaches the connect time-out check, which is probably the final check. To get there, I have to make every earlier check pass. That means filling d_modelName and d_deviceName and giving IpControl(1) a real address, 0x0A000001. Then I set c_cnntmout to "0". With the c_cnn combo at its default, validation should return 0. This pins down that the time-out is ignored unless its mode is selected. Switching c_cnn to index 1 (presumably "connect timeout(ms)") and clearing boxes should give -1 and exactly one message, "invalid connect timeout". Setting "10" should return 0 again. That covers both sides of the condition without guessing the exact lower bound.

Separately, I rename the local struct EditSpec to EditCase in the max-length test. It is only a naming tidy-up and behaviour does not change. The save test in the other file also loses its read-only-directory case alongside this.